The proposal header's server lookups and checks have no tests over the demo data: the contact search (GetPesqContato), the interlocutor lists (GetInterLoc, GetPesqInterLoc), the commercial products (GetPesqProdComer, GetVd_ProdComer, GetValidaSistProd), the readjustment clean-up (SetUpdReaju) and the automatic mandatory services (InsereServicoAuto). They should be covered on every storage backend, including their refusals and error messages. The main risks are that a header save fails after the readjustment clean-up, or that simultaneous calls add the mandatory services twice. The existing product-line tests should also be tightened so the file stays readable.

The product-line tests currently have a fixture with a save helper and a linesOf12 helper that only one test uses. They also have several short tests that each pin one thing: the next keys from PrxLinhaProd, the typed codes a client already holds, the access-point quantities from GetVdQtPtoAcesso, and the same-configuration count from GetVdLinProd. The header lookups behind the proposal screen run on the same demo data, but nothing exercises them. I want them next to the product-line tests because they share the fixture and the demo proposals.

I first tidy the existing tests. The key check fits at the top of the insert/update/delete test. The access-point quantities fit into the test of codes already contracted, which I rename to cover both. The one use of linesOf12 becomes an inline count. I replace it with a failure helper that returns a call's error text, because the new tests compare exact messages. The same-configuration test keeps its checks. I only fold the row count into the compared list so one failure shows all cells.

For the header lookups I add a fixture derived from ProductLineMethodsTest, so it gets call, packet, count and failure without copying them. I register it with COT_ON_EVERY_BACKEND like the existing one. A separate class keeps the product-line group and the header group apart in test output.

The contact search needs the most edge cases. "T" lists everything for the party. A short typed code such as "1" still finds contact 0000000001. Another client's contact number finds nothing. With no client yet, it returns the branch's client contacts in name order. A prospect is matched through CDPROSPECT. Another branch sees none of it. An invalid contractor type must fail with the exact Portuguese message. For interlocutors, a prospect's list must have the same two columns as a client's. Asking for the wrong kind gives nothing, and an empty kind is not ok. For commercial products, I set FOLHA inactive, and then both the validation and the search must drop it. GetValidaSistProd should list the systems in proposal 2's lines that the chosen product does not cover. It should be empty when there is no product or when the proposal has no access-point lines. A bad line type must give the "PROD"/"PTOA" message.

The readjustment case matters most for users. Proposal 3 is split 60/40 between two indexes. Calling SetUpdReaju with 60 must be refused with the index-2 message and leave IDPERVALOR2 in place. With 100 it clears IDPERVALOR2 and reports one row. A proposal that was never saved reports zero. After that, the screen still holds the header change log it built before the call, with IDPERVALOR2 still "P" in both old and new values. SetProposta must still accept that log and store the cleared index and the 100%. Since the stored value is now null and the log still says "P", this probably depends on how the header save compares old values against the row. I need to check that path if the test fails, rather than loosen the test.

Last, the mandatory services. Four simultaneous InsereServicoAuto calls on proposal 10 must produce no refusals. The numbers they report must add up to exactly 2. GetServico must then list services 001 and 002 only once each. That pins the behaviour that simultaneous calls for the same proposal cannot duplicate the services, whatever locking the method uses.